Stepping back one IJVM step misbehaves once a program has halted. The record of where the last IJVM step ended only notes returns to the main loop at address 0. Arriving at the halt address also ends a step, and a halted program then moves on one step at a time there. Those points should count as step ends, so stepping back from a halted program lands where the previous step actually ended.

Today `ExecutionCounts::afterStep` bumps `micro` and returns early unless MPC is 0. So `lastReturn` and `previousReturn` only ever mark returns to the main loop. When a program halts, MPC reaches the halt address instead and stays there, one step at a time. No step end is recorded, so `History::ijvmBack` goes back past the halting instruction to the last return to 0. Stepping back and forward then disagree.

I'll make the halt address also shift `previousReturn` and `lastReturn`, but it won't close the instruction span. Counting the halting instruction into `ijvm`, `instructions` or `microOfInstructions` there would be wrong, because each later step at the halt address would count it again. So only the main-loop branch updates the counters and reopens the span from PC and MBR. Steps at other addresses return early as before. I'll compare against named main-loop and halt addresses rather than a bare 0, and update the comments on `lastReturn` and `ijvmBack` to match. A test should halt a program, step a few times, and check that `ijvmBack` gives the previous step, with instruction counts unchanged after the halt.